Save As breaks when the chosen name or folder holds characters the process code page cannot spell, such as Cyrillic or CJK on a Western-locale machine. The path passes through the code page, so the file cannot be saved where the operator chose. Under Wine the dialog's overwrite question does not name the file. A name the extension rule changes is only asked about sometimes. Save As should keep names in any script, ask before replacing any existing file and name that file, and refuse without asking when a folder already has the target's name.

Today the save path is a narrow string in the process code page. `ChooseSaveTarget` looks for separators and the extension dot in that string and consults a lead-byte test, so that a double-byte character whose second byte is 0x5C is not read as a backslash. It returns the form, the final path and a `renamed` flag. `MustAskBeforeReplacing` asks only when the name was renamed and the file exists. It leaves the chosen name to the dialog's `OFN_OVERWRITEPROMPT`. The dialog handler gets the chosen path as code-page text. It converts the target back to UTF-16 with `MultiByteToWide` only to build the question.

The root problem is that round trip through the code page. A character outside the code page has no narrow spelling, so the path that reaches the file store is not the one the operator picked. There is also a problem with the question itself. Under Wine the dialog's overwrite prompt names no file. The renamed-only rule means the chosen name and a rewritten name are asked about in two different places with two different wordings.

I'll carry the path as `std::u16string` from the dialog to the store. That covers `ChooseSaveTarget`, `FileNameOf`, `confirmReplace`, and the store's `CreateTempBeside` and `Replace`. Paths stay UTF-16 because the Windows side deals in UTF-16 anyway, and a UTF-16 code unit equal to `\` or `/` is always a real separator. That makes the lead-byte machinery unnecessary here. Characters that only look like separators or a dot, such as U+FF3C, U+2215 and U+FF0E, stay part of the name. A test should pin that: `a.csv\uFF3Cb\u2215c\uFF0Ecsv` is one file name whose extension is `.csv\uFF3C…`, not `.csv`, so it becomes `a.xml`. I'll also drop `OFN_OVERWRITEPROMPT` and the `renamed` flag. The library then asks whenever a file would be replaced, whether the name is the chosen one or the rewritten one, and names that file. In the dialog, the question goes through `MessageBoxW` so the name shows intact.

Once the library owns the existence check, it has to tell a file from a folder. Asking "replace?" about a directory would be wrong, and the replace would fail anyway. So a target that is a folder gets its own outcome: no question and nothing written. The rule needs to hold for "taken.xml" chosen directly, for "taken.txt" rewritten to "taken.xml", and for a bare "taken" that gains ".xml". The folder must survive, with no temporary file beside it. The dialog's handler will switch on the outcome and probably needs its own message for this case. That message text still needs choosing.

The existing save cases change. Saving over "result.Xml" with an existing file now asks, and "No" leaves "old" in place. The failure test's target already exists, so it now needs a `confirmReplace` that answers yes. Otherwise it would stop at the question instead of reaching the failing write. New cases cover Cyrillic and CJK names, kept as typed with ".csv" and extended with ".xml" when no extension is given. They also cover "итог.тхт", where an extension in another script is still just an unknown extension and is replaced.

On the test side, gtest output and `std::filesystem` comparisons need UTF-8, so a small helper built on `WideToUtf8String` wraps traces and comparisons. Test paths come from `u16string()`. The POSIX store takes UTF-16 too, and its temporary file must still land in the target's folder. The image-path rule moves to UTF-16 in the same pass, so the `code_page.h` include goes there as well.